Some source files, including the rate-list test file, do not match the layout the project's code formatter produces. Running the formatter over them rewrites lines that have nothing to do with the change under review, which buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check, so later reviews only show real changes.

In the rate-list tests, a few statements are wrapped even though they fit within the column limit. One is the `Rows` query that selects `BARCODE` by `ItemDate` in `APriceEditSetsTheDateAndLogsOneChange`. Another is the `EXPECT_EQ` on `Packing, StockDate` at the end of `RefusedEditsChangeNothing`. The formatter joins each onto one line. The `cases` table of `Refused` entries is packed three to a row, and the formatter lays it out two to a row with aligned columns. The same kind of drift exists in the item-manager source, for example the `kCaptions` pairs and the `throw sql::DbError` under an unbraced `if`, and in the report designs. So those files get the same pass.

I could fence the hand-packed `cases` table off from the formatter to keep its three-per-row look, but that adds exceptions that later edits have to respect. It is simpler to accept the formatter's layout everywhere. The risk is altering meaning while moving text around. Every string literal and concatenation has to stay byte-for-byte the same, including the quote around `Today()` in the SQL. The `cases` entries have to keep their order and their `message` flags, ending with `Departmentid`. No expectation should change. The existing tests are the check: they should pass exactly as before, because no logic changes.